The window test sources and the layout code that builds the windows do not share one formatting style. Local includes are in no particular order. Some lines run past the usual column limit, such as long QCOMPARE and QVERIFY2 calls and long initializer lists. Trailing comments and table entries are aligned unevenly. The result is noisy diffs and review friction whenever someone touches these files. The wanted outcome is that every file follows the project's formatting conventions consistently, with no change to behaviour or to what the tests check.

This file is one of several where the formatting has drifted. Its local includes are out of order: chart_view comes before multi_task_support, header_caption comes after it, and twips sits near the bottom. The trailing comment on the last onLines point has a single space before the slashes where the other files' trailing comments use two. One QCOMPARE of ShownText against the joined kTwoTaskReport is wrapped awkwardly. The button names cmdCalc through cmdLoad are streamed into order on one long line. The sibling test files and the single-task layout source show the same kinds of drift: long lines, unsorted includes, and hand-packed tables of captions and button pointers.

The cause is that these files were never run through the formatter consistently. So the fix is to apply the project's formatting rules rather than tidy each spot by hand. The formatter sorts includes alphabetically within each block: layout, multi_task_support, report, text, then widgets. It pulls the QCOMPARE arguments up onto the call line and aligns the continuation. It splits the chained << stream one operand per line. Hand-aligning would only drift again.

The changes must stay whitespace and ordering only, so I need to check a few edge cases. Include order matters only if a header depends on something included earlier. The local headers are probably self-contained, but if the sort breaks a build, that header needs its own includes fixed. The QPoint coordinates and comment text must stay identical. The order list must keep the same sequence of names, since the tab-order check walks it in order. The string literals, including the Japanese captions and the spaces inside "推奨重量限界    RWL(kg)", must stay byte-for-byte the same.

Nothing else needs to change in behaviour. The test is simply that the suite still builds and passes unchanged. Running the formatter again should then produce no further edits.